Waypoints that lie a hair east of the date line (or exactly on it, as 180 west) cannot always be read back by the program that wrote them. Formatting the longitude to whole thousandths of a minute, hundredths of a second or six decimal degrees rounds these points up to 180 degrees, and the readers reject 180. A user who saves such a waypoint in Geo, SeeYou, WinPilot, Ozi or CompeGPS format then finds the file refused on opening. Every text format should read its own output near the date line, with the position still correct to within the written precision.

The longitude lives internally as 32-bit semicircles, so INT32_MAX is just short of 180 east and INT32_MIN is exactly 180 west. The writers convert through semicircles_to_milliminutes or semicircles_to_centiseconds and print whole units. For the last semicircles before the date line that rounding lands on 180°00.000' or 180°00'00.00", and the readers, like other programs, expect a longitude strictly below 180. read_ozi rejects anything at or above 180, and six decimal degrees turn INT32_MAX into 180.000000, so Ozi fails the same way. CompeGPS goes through compegps_angle into radians and hands them to radians_to_semicircles, which probably cannot take π.

For the minute and second formats I want to fix this on the write side. Geo, SeeYou and WinPilot files are read by other software, and a file saying 180 east is one that other readers may refuse too, so loosening only our own reader would not help. I add two small helpers next to the existing conversion helpers: one clamps the milliminute longitude to ±10799999, the other clamps the centisecond longitude to ±64799999. That writes 179°59.999' or 179°59'59.99", a thousandth of a minute or a hundredth of a second away from the true spot, which is within the precision the format promises. write_geo, write_seeyou and write_winpilot then call these instead of the raw conversions. Latitude passes through untouched.

The west side needs the clamp as well. INT32_MIN is exactly -180, which becomes -10800000 milliminutes and is printed as 180 W. Clamping the magnitude symmetrically writes it as W 179°59.999', again within one unit of the truth and on a longitude every reader accepts.

Ozi and CompeGPS I handle on the read side. In read_ozi I widen the longitude check to accept 180 itself and map it to -180, since 180 east and 180 west are the same meridian and 180.000000 is exactly what six decimals make of the last semicircles. Anything above 180 is still refused. In read_compegps, after parsing the angle, a longitude of π or more is shifted down by 2π, so 180 east arrives as 180 west before radians_to_semicircles sees it. I should check that compegps_angle cannot return values far enough past π for a single shift to be wrong. Given its range check it probably cannot.

Other formats (UTM, MapSource, GPX, KML) are probably fine already, because they write more precision or different units, but I don't want to rely on that. The test should cover all of them with the same inputs.

The test writes two waypoints, one with longitude INT32_MAX and one with INT32_MIN, through write_waypoint_text for every text and XML format, and reads each file back. It must get both waypoints every time, and each longitude must match the original within 2e-5 degrees, compared modulo 360 with std::remainder so that 180 east read back as 180 west counts as a match. That tolerance is loose enough for a thousandth of a minute, about 1.7e-5 degrees, and tight enough to catch a point thrown to the wrong side of the globe. Including the format number in the failure message makes it clear which writer or reader broke.